The test helpers carry a text-valued variant of the name-to-value lookup, plus a generic template behind both variants, only to serve one assertion about call edges from main. That is more shared machinery than one caller needs. I want the helpers slimmed back to the numeric lookup, with the call-edge test still checking each callee's kind.

Today the test for call edges from main asks json_text_by to map each callee to its callee_kind. That function and json_by share a by_name template that takes a reader lambda. That indirection exists only for this one string case. I am collapsing the helpers so that json_by reads numbers directly and json_text_by and its header declaration go away. The test then has to build the callee-to-kind map itself by looping over json_objects(from_main) and taking the first json_texts hit for each key.

The inline loop differs from by_name in one way. It uses at(0) instead of requiring exactly one name and one value. A row missing either key throws rather than being silently skipped, which makes a malformed row fail the test loudly. The expected map still has add_up as function, printf as import and <indirect> as indirect, and the count check stays as it is. If more string-valued lookups appear later, a shared helper can come back.